The browse grid can only sort by clicking a column header and remember column order, width, visibility and sort. Users want a right-click menu on the header. They also want a footer under the cells that shows a chosen summary per column (such as a count or an average) over the rows in view, and a way to filter a single column by text. Hidden columns should be easy to bring back. The footer summaries and column filters should be saved with the layout, so each window reopens exactly as it was left.

Today DataGrid is a QTableView over a BrowseSet. A header click works out the next order and calls m_model->sort directly, then sets the sort indicator. applyLayout repeats those three steps. The only header interaction is that click. The layout (GridLayout) holds columns keyed by upper-case name plus the sort column and order, and restoreLayout/storeLayout write Column.* keys and the two sort keys to the INI file. There is nowhere to keep a per-column summary or filter, no context menu, and nothing under the cells.

I'll pull sorting into sortByValue and add clearSorting, so the header click, applyLayout and the new menus share one path. Whether the model treats sort(-1) as "back to data order" still needs a look. I'll add a header context menu built by the shared menu code, a footer widget, and a column chooser window. A columnKey helper replaces the scattered columnName().toUpper() calls, because summaries and filters are keyed by name the same way columns are. That keeps them attached to the right field when the set's column numbers change.

The footer needs the most care. Instead of a separate layout, I'll reserve its height with the bottom viewport margin in an updateGeometries override. Changing the margin resizes the viewport, which calls updateGeometries again, so a flag guards against re-entry. Each pass may add or drop a scroll bar, which changes the width, so I'll repeat the pass at most three times until the width settles. QTableView computed the vertical scroll range for the taller viewport, so I recompute it for per-pixel and per-item modes, and in per-item mode snap to the last section when the bar is at its maximum. Otherwise the last row would sit behind the footer. The vertical header is hidden, and a hidden widget doesn't lay out its viewport, yet scrolling to the end measures it, so I size it by hand. The footer shows only while some summarised column actually exists in the set.

Summary texts are cached per column and cleared on rows inserted or removed, data changed, and any summary change. The text is written the way the column's cells write values. Counts use the locale. Otherwise the column's styled delegate formats the value if it has one. Doubles fall back to two decimals for money or averages and 'g' 15 otherwise. Numeric kinds and counts align right.

Column filters live in the grid by name and are pushed to BrowseSet::setColumnFilter by column number. Each set change resets the view, and the reset re-applies the kept layout, so applyColumnFilters reads the columns afresh on every step. The set returns early when a filter is unchanged, which stops the re-application from looping. A reopen clears the set's column filters, and the grid's reset path probably puts them back.

In the INI file, I'll write Summary.NAME and Filter.NAME for every column. Filter texts go in quotes because the file trims values, and a filter with leading or trailing spaces must survive. On read I'll unquote and drop None kinds and empty texts, so GridLayout only ever holds real entries. isEmpty must count them too. Tests should cover a summary and a space-edged filter round-tripping through storeLayout/restoreLayout, and the footer hiding when no present column is summarised. They should also check that the last row stays reachable with the footer shown, that summary text refreshes after rows change, and that a clicked sort and a restored sort still set the indicator.